A for loop header is currently checked in full before its init part runs. As a result, a header like "for ($%i = 5; $%i < 3)", which is missing its second ";", fails without the assignment ever happening, and $%i keeps its old value. The wanted behaviour is for the header to be read left to right: init runs as soon as its ";" is found, and only then is the rest of the header checked. This way a broken header still leaves the effects of init behind, matching the left-to-right evaluation that other commands use.

Right now parseForHeader finds both ";" separators and the closing parenthesis and checks them. Only if all of that succeeds does it fill ForHeader, with init kept as a string_view. cmdFor then runs executeInnerStatement on that init before it announces the loop. So any header error stops things before init has a chance to execute. That is the cause: init is deferred until the whole header has been validated.

The fix is to run init inside parseForHeader, straight after the first separator is found. If that separator is missing, FIEU003 ";" is raised and nothing runs. Otherwise, the trimmed text between "(" and the first ";" is executed when it is not empty. If it fails, the parser returns nullopt, and cmdFor turns that into headerFailed, just as it does today. Only after this is the second ";" searched for, followed by the closing parenthesis. Since init is no longer needed after parsing, I will remove it from ForHeader and drop the init call from cmdFor. Leaving the call in cmdFor would run init twice. I considered keeping init in the struct and running it in cmdFor before the other checks, but that would split the header parsing across two places.

Some edge cases stay as they are. An empty init is skipped, and a header not starting with "(" still fails before anything runs. A failed condition or step check now happens after init's side effects, which is the point of the change. The test should use "for ($%i = 5; $%i < 3)" with an empty block, then echo $%i. It should expect exactly FIEU003 and an output of "5".